Each of our parameterised script test files repeats the same few lines of test body: run the script, check that it compiled, check that the error text is empty, and compare the printed output. Most of them also define their own copy of the function that names a test after its case. When the check changes, every file has to be edited in step, and a new test file means copying the pattern again. The run-and-compare check and the case-naming should live in one shared place that every script test file uses. No test should change in what it checks or how it is named.

Right now the Details fixture's PrintExpectedOutput calls runScript on GetParam().source. It then makes three expectations: r.compiled is true, with r.error streamed as the failure message; r.error equals the empty string; and r.output equals GetParam().expected. Just below it, in the same anonymous namespace, sits a local caseName that returns info.param.name. The Scripts fixture and the FoldedScripts fixture carry the same body and the same caseName word for word. The Expressions fixture carries the body without the naming helper. Four copies of one check is the real problem. If I ever want, say, the error printed alongside a wrong output, or a different expectation for compile failures, I would have to edit every file and hope none gets missed.

The helper file that already defines ScriptRun, ScriptCase and runScript is the natural home for this. I'll add a free function, expectScriptPrints, that takes a const ScriptCase& and makes exactly the same three expectations against test.source and test.expected. Next to it goes scriptCaseName, which takes a TestParamInfo<ScriptCase> and returns the case name. Each TEST_P body then shrinks to a single call with GetParam(). Each INSTANTIATE_TEST_SUITE_P passes scriptCaseName in place of the local caseName, and the local copies go away.

I considered a shared base fixture instead, some ScriptTest class with the TEST_P defined once. But each file keeps its own fixture name, Details, Scripts, FoldedScripts and Expressions, and that name is part of every test's full name. The TEST_P names also differ: Expressions uses PrintsExpectedOutput while the others use PrintExpectedOutput. Merging them would rename tests and disturb any filters people rely on. A plain function keeps every fixture and test name as it is, and only removes the duplicated body. A macro would do the same job but is harder to read and step through.

The header has to change as well. Declaring a function that takes TestParamInfo, and defining one that uses EXPECT_EQ, needs gtest, so the header gains an include of gtest/gtest.h. That is fine because it is only ever used by test code. The new functions are not static and not in an anonymous namespace, so there must be exactly one definition of each. That definition goes in the helper's source file, next to runScript. The old caseName definitions were inside each test file's anonymous namespace. Removing them all means no leftover name can clash or shadow the shared one.

A few things should carry over unchanged. The EXPECT_* macros work outside a TEST body, and a failure inside the helper is still recorded against the running test. The reported file and line will now point into the helper rather than the test file, but the test's name and parameter still identify the failing case, so that is acceptable. Because I use EXPECT rather than ASSERT, all three checks still run even after the first one fails, just as before. Test names stay exactly the case names, so gtest's rule that names be unique and alphanumeric or underscore still applies to the same strings. A couple of INSTANTIATE lines grow past the line width with the longer helper name, so I'll wrap those.

Nothing new needs testing for its own sake. What matters is that the existing suites build, link and produce the same set of test names as before. Every case must still pass. A deliberately wrong expected value should still fail, reporting the mismatched output.